Several test files each write their own small helper to run an external program through QProcess and collect its exit code and output. Each file also repeats the same includes. The copies differ slightly: some return raw bytes and some return decoded text. The help PDF is checked with qpdf in two places, and the number prefixes are checked in two test files. I want one shared way for tests to run a program and read its exit status, stdout and stderr as text. Each check should live in one place, and the repetitive test bodies should be shorter, so the suite stays easier to maintain.

Right now the help test defines a local `Lauf` struct and a `Starte` function. `Starte` starts a QProcess, waits without a timeout, and reports -1 if the process did not exit normally. It returns stdout and stderr as QByteArray. The demo test has `StarteDemo`, which does the same QProcess dance but keeps only the exit code and stderr, decoded from UTF-8. Both files also include QDir, QProcess and gtest themselves, and the Zeilenformat test includes QDir and gtest and the Nummerierung test includes gtest, even though they already pull in "TestDateien.h". This is plain duplication. Each copy can drift, and the byte-versus-text split forces `QString::fromUtf8` calls at several uses in the help test.

I'll move process launching into the shared test header as `StarteProgramm`, returning a `Programmlauf` with `rueckgabe`, `aus` and `fehler`. The two output fields will be QStrings decoded from UTF-8, and -1 will still mean an abnormal exit, as both copies do today. Decoding once in the helper is better than keeping bytes. Every caller here wants text anyway: regex matching on pdfinfo output, `simplified()` on pdftotext output, and substring checks on stderr. `StarteDemo` then becomes a thin wrapper that returns `{lauf.rueckgabe, lauf.fehler}`. For the includes, I'm assuming the shared header will carry QDir, QFile and gtest. That still needs a look when I write it, because the test files will stop including them directly. The help test still uses `QDir` and `QFile::exists`.

Switching to QString affects a few call sites. `falsch.fehler.contains(...)` should take a `QStringLiteral` rather than a byte literal. `info.contains("595 x 842 pts (A4)")` keeps working on a QString. `toStdString()` is still there for failure messages. The `using senvio::test::Schreib` line becomes `using namespace senvio::test` so the new helper and type come in together.

There is also duplication among the assertions. The demo test checks the copied help PDF byte-for-byte against `SENVIO_HILFE_PDF` and also runs `qpdf --check` on it. The help test already runs `qpdf --check` on `SENVIO_HILFE_PDF` itself. Since the bytes are equal, the second qpdf run adds nothing. I'll keep the equality check and note that validity is checked in HilfeTest. Likewise, the `Praefix(1/10/100)` expectations in the Zeilenformat test are probably covered where renumbering is tested. I'll remove them and leave a comment pointing there, keeping `VorlaeufigerPraefix` and the line-building checks.

In the help test, the four invalid-UTF-8 cases become a loop over the inputs: Windows-1252 text, a truncated sequence, and two overlong forms. Each case streams the input into the failure message so a failure still shows which one broke. The cost is that they will all report line 2 instead of lines 2, 3 and 4. Line-number formatting is still exercised by the line-1 character checks, and the loop focuses on classifying invalid input. The long multi-line source literal in the block test can be packed into fewer string pieces without changing its content. The `\r\n`, the trailing spaces, the blank line and the final line with no newline must all stay exactly as they are.

What the tests should keep pinning down: a crash is still reported as -1 and not as some exit code, which matters for the exit-code checks of 1 and 2 on the help program. The stderr text for U+2192 must still be found after decoding. The pdftotext round trip must still yield "Titel Text mit ü. Seite 1", which only works if stdout is decoded as UTF-8 in the shared helper.